The book class (dzCARGO) carries the whole calendar API itself: day information, finding events, creating events. That mixes calendar concerns into the book's general interface and makes it large and hard to follow. The calendar-related calls should live behind a single calendar accessor on the book. Tests such as the plan dialog tests need to call them through that accessor, and they should behave exactly as before.

Right now the tests ask the book directly for calendar data. They call book->DayInfoOf(day) to get a DayInfo and read firstAnniversary, items, itemCount and dayType from it. CurrentBook()->FindEvent(day, RecordKind::Plan) locates a plan. Other suites also call CreateEvent and BuildDayInfo on the book and read the dzCARGO::kDayInfoSlots constant. I'm moving the day-info cache and the event lookup and creation into their own calendar object, which the book exposes through Calendar(). The constant moves with it and becomes BookCalendar::kDayInfoSlots. Every call site then changes to book->Calendar().X(...).

I'm keeping the call shapes and return types the same, so DayInfoOf still returns a DayInfo by value and FindEvent still returns M_TAG*. That keeps each edit mechanical, and it means nothing in what the tests assert changes. I could leave forwarding methods on the book so the tests compile untouched. I'd rather not, because they would keep the wide interface alive and hide call sites I still need to migrate. The plan dialog tests, such as ShownOn and the checks that a span over a month end gets kDayTypePersonalHoliday, should pass with the same expectations. Those passing unchanged is the evidence that the move kept the behaviour. The production code that uses these methods probably needs the same rewrite, and I still have to check every caller.